Startup builds the main window, attaches the plan window and opens any track file named on the command line, all inside main itself. Nothing else, such as the window-actions benchmark, can start the windows exactly as the program does. That startup should be reusable.

Today main creates frmMain and shows it. It builds a PlanCoordinator from window.session() and the window, then calls openTrackFile with pw::trackFileFromArguments(QApplication::arguments()). All of these are locals tied to main's scope. The benchmark now wants to time the window's actions with the plan window beside it, as the program starts it. The only way to get that from main would be to copy these steps, and any copy can drift from the real order. The order matters: the coordinator has to exist before the track opens so that it follows the trackReplaced signal.

I will move the sequence into pw::startWindows, which takes the argument list and returns a pw::StartedWindows holding the window and the coordinator. main keeps that value alive across application.exec(), so both outlive the event loop. The holder has to keep the coordinator's reference to the window valid, so the window must not be moved or copied after the coordinator binds to it. PlanCoordinator now takes frmMain&, which the window already is.

A test should start the program with a track argument and check two things: the track loads, and the plan window appears beside the main window. With no argument, nothing should load.